The mandate search lists found folders in whatever order the file system returns them, so the list looks random and varies between machines. Subfolders should be searched and shown in name order, ignoring letter case, so users get a predictable, readable list.

Today the search walks depth first and passes each folder holding a mandate to `found` as it is met, taking subfolders in directory order. That order belongs to the file system and is not alphabetical. Because the result list follows the order things are found, users see an arbitrary sequence. I want the folders of each folder visited in name order with letter case ignored. Sorting once at the end would lose the depth-first, as-met order that `NestedMandatesAreFoundInTheOrderMet` relies on, so the ordering belongs in the walk itself, at each directory. The header comment that promises "directory order" has to say name order, letter case aside.

The test should pin down case-insensitive comparison and plain string ordering, not a numeric one. With folders gruppe2, Gruppe10, gruppe1, Beta, alpha and gruppe3, the expected rows are alpha, Beta, gruppe1, Gruppe10, gruppe2, gruppe3. So "Beta" lands after "alpha" despite its capital, and "Gruppe10" comes before "gruppe2". Each folder holds its mandate in a subfolder "m", so the order is checked one level down.